The run output does not carry the uncertainty of the Q-value that comes from the uncertainties of the three masses. It also does not say which mass table the run used. Anyone reading hifus-summary.csv or hifus --json cannot tell how well Q is known, or which mass data it came from, so results cannot be traced or compared. I want Q_unc reported where a source for it exists. I want the JSON to name that source, the mass table and the table's hash. The console explanation should also list the quantities that appear only in the CSV and JSON.

Today the scalars() table holds every number of the CSV row, in order, each with a name, unit, meaning, console line and value accessor. writeRunJson emits the reaction and then each scalar. writeConsoleExplanation goes through the scalars, skips any whose consoleLine is empty, and prints a padded "name (unit)" followed by the meaning under each console-line heading. RunResult already seems to hold the Q uncertainty, its source and the masses name and hash, but none of them reach the output.

Q_unc is a number that belongs in the CSV row, so I add it to the scalars table next to the experimental entries. Its consoleLine is empty, so it stays off the console. Its accessor returns the value only when QuncSource is not QUncertaintySource::None, and std::nullopt otherwise. That way a missing uncertainty shows up as absent, or null in the JSON, and never as a misleading zero. The source, the mass table name and the hash are text, not scalars, so they do not fit the numeric table. I write them as top-level string fields in the JSON, right after the reaction. This needs a toString for QUncertaintySource, which I should check exists. The comment in the header has to say that the object now carries the mass table and the Q_unc source.

The console explanation currently drops every scalar with an empty consoleLine. Q_unc would join f and gamma_used as entries that are never explained. I pull the padding and formatting into a small local lambda so both loops share it. After the console section, a second pass prints the scalars that appear only in the summary CSV and JSON, under their own heading. The special case that prints "hw" as "hw0", and the padding to at least 22 characters, stay exactly as they are.

Tests should check three things. Q_unc is null in the JSON when the source is None, and equals Qunc otherwise. The JSON contains Q_unc_source, masses and masses_hash as strings in that position. The explanation lists Q_unc, f and gamma_used under the new heading and nowhere earlier. CSV writers and any header listings built from runScalars() will pick up the new column, so fixtures that compare CSV headers need updating.